The removal settings page offers merging, but a merge cannot be told to take every value of the duplicate: birthday, nickname, photo, categories, extra e-mail addresses and phone numbers. Users want an option under Merge for this, remembered across restarts like the other removal settings.

The real form is getting a checkbox under MergeRadio, stored under the key MergeAllCheckBox_Checked and defaulting to false in the stored-property table. The window-settings tests drive a FakeWindow rather than TMainForm. That fake mirrors each stored control with a plain field and binds it through m_form with the same key names as the real form: MergeRadio_Checked through bindBoolean, the edits through bindText. If I add the key to the table but not to the fake, the tests cannot check the new value. I would rather mirror the real binding in the fake than special-case the key in the tests.

So FakeWindow gets a mergeAll field. Like its neighbours, it starts true so that a first run visibly overwrites it. It is bound with bindBoolean under MergeAllCheckBox_Checked. The tests then need to pin down three things. A first run loads false. Closing writes "FALSE" under MainForm\MergeAllCheckBox_Checked. A true value set before closing comes back true after a restart. Whether the default is correct probably still needs checking against the real binding in bindStoredProperties.